Open list windows are still identified by a free-text mode string. A list window carries a "pbRegim" property such as "Task" or "Person", and callers check whether one is open by passing the form's object name together with that string. A typo in either string fails silently instead of being caught at compile time. The tests spell out "PersonListF" over and over. I want the main-window tests to ask whether the list window for a given record kind is open, using the typed record kinds the rest of the code now uses. I also want the property a list window carries to be named for what it means.

Today the main-window tests check for list windows with isWindowOpen("PersonListF", "Project") and similar calls. They also read the window's "pbRegim" property to learn which kind of list it shows. Every caller has to know that all lists share the PersonListF form and that the mode is a bare string. Elsewhere the code is moving to a RecordKind enumeration. The deleter, DeleteRules, the picker's setKind, and the editor requests all take RecordKind values now. So these string lookups are the odd ones out.

I'll switch these tests to findListWindow(RecordKind::Project), RecordKind::Person and RecordKind::User, and treat the result as a pointer that is null when no window is open. The window-routines test shows it returns the window itself, so tests can compare identity as well as presence. The list window's mode property becomes "tag". The window-routines test already sets "tag" on its fake window. The sizing test should therefore read "tag" and still expect "Task" as the value, so the string form of the kind stays the same. That test still expects the objectName to be "PersonListF". The form name doesn't change; callers just no longer have to pass it. I'm keeping OpenListWindow(QStringLiteral(...)) here as the menu-facing entry point, and not converting it in this pass.

The behaviour to pin down stays the same. A user without rights gets no Project list, and does get a Person list through mnuPersons. A plain user going through actUsers opens no User list, while an administrator does. A hidden window does not count as open, which the window-routines test covers. Whether every production caller of isWindowOpen and every reader of pbRegim has moved over still needs checking across the project.